When a MIDI file has several tracks, the only way to choose one is to pass a track number and guess. Nothing says which track is the melody, which is drums or a conductor track with no notes, what each track is called, or what instrument it plays. Users should be able to see, for each track, its name, how many playable notes it has (leaving out percussion), its instrument and its channel. With that, a chooser can list the tracks and suggest one, and the messages can tell an empty file apart from an empty track.

Today the reader flattens everything into one list of note events. `ReadMeta` reports the end of a track and reads a tempo (type 0x51, length 3) and a key signature. In `ReadTrack`, channel events only reach `AddNote`, and only when the status is a note-off or note-on. The result is a `MidiSong` holding the events, their count, the track count and the first key signature. The track-name meta event (type 0x03) and program changes are skipped. Afterwards nothing can say what a track is, except by counting its note events again.

I will collect the per-track facts while the file is being read, since the parser already visits every event of every track. Re-walking the file later would duplicate the event decoding and its bounds checks. The `Reader` gets an array with one record per track, sized from the header's track count. Each record starts with no name, zero notes, and program and channel both -1. `ParseMidiFile` hands the array to the song, and `FreeMidiSong` frees it and sets the pointer to null. On the failure path it is freed together with the events. I want to check whether a header track count of 0 can reach the malloc: `malloc(0)` may return null and would then be reported as out of memory.

For the name I keep only the first non-empty type 0x03 event. I store it as an offset into the file image plus a length instead of copying the text. That avoids another allocation per track and leaves the bytes untouched. Names are often in a legacy encoding such as GBK and may hold control characters, so decoding and escaping belong to whoever shows them. The catch is that the caller must still hold the file image when it reads a name.

Channel events go through one small helper. Anything on channel 9 (channel 10, the drums) is ignored, because those notes are not pitches and a drum kit's program change is not the track's instrument. A note-on counts only when its velocity is above zero, since velocity 0 is an ending. The track's channel is the channel of its first counted note. If the track has no notes, it falls back to the channel of the first program change. Program change and channel pressure carry one data byte, so the second byte is passed only when the event has two. Otherwise the helper could read a byte that belongs to the next event.

The `MidiSong` aggregate gains a member, so every brace initializer of it needs one more field. The test helper `Song` passes `nullptr`, which means any code reading the facts has to cope with a song that has no track records. The old MIDI path in the tool moves into a shared song-file reader. That reader uses the facts for a chooser and for the messages "the file has none" versus "the track has none".

The test should build a multi-track file with these tracks. A conductor track that has a name and a tempo but no notes. A lead track whose program change on channel 9 comes before program 40 on channel 2, followed by three note starts and a velocity-0 ending, with a control byte in its name. A drums-only track. A bass track named in GBK with program 33. It should then check each track's name, note count, program and channel as the chooser receives them. The drum track must show zero notes and -1 for program and channel. The lead must show 3 notes, program 40 and channel 2.